The ID3v1 tag test that checks field parsing, padding trimming and the "not a tag" case is longer than it needs to be. Separate assertions for the present flag and the joined fields spread each idea over several lines. We want the same checks stated more compactly, in line with the tightening done across the other test files.

Right now ParsesFieldsAndTrimsTheirPadding first checks that record.present is 1 and then compares fields(record) with the joined string. After the first byte is changed to 'X', it checks that kept.present is 0 and that fields(kept) equals fields(record). Each pair says one thing: the fields, plus whether a tag was found. I can fold each pair into a single comparison by appending the present flag to the fields string as a digit, written as char('0' + present). That keeps the expected text readable, with "...|Rock1" for a found tag. For the kept record it compares against fields(record) + '0', so it still shows that only the flag changed.

The digit trick only holds while present is 0 or 1. The old checks pinned it to exactly 1u and 0u. Any other value below 256 maps to a different character, so the string comparison still fails. The explanatory comment stays, moved onto the line that changes the first byte. Other tests in the suite are being condensed the same way, so no production code needs to change.